In the refined fit, a hypocotyl contour can slide onto a neighbouring hypocotyl's stem. Today this is only flagged afterwards. We want such a contour put back where it was before the fit and flagged merged, so one plant's measurements stop being recorded for another.

Right now the check module estimates stem width with a private stemWidth that takes a whole TrackState. The test for whether one contour has run onto another is coded inline in merged: either its front point lies within the width of the other contour, or more than sharedShare of its points lie within half the width. The pipeline now has to make the same decision straight after trackAndFit, when it has snakes and earlier contours to hand but no TrackState. So I am exposing both pieces through this header: stemWidthAlong, which takes the points and threshold directly, and runsOnto, which takes two point lists. merged will call runsOnto, so the check and the put-back cannot drift apart.

runsOnto returns false for an empty contour. That guards the front() call, which merged used to get only indirectly. The keepApart code still needs a look. PlatePipeline clears put_back_ on every track and ORs kFlagMerged only for snakes that are in use. A test should confirm that checkTracks flags are unchanged for existing cases, and that runsOnto handles the front-point and shared-share cases correctly.